Across the editor tests, every test that needs an open editor in a given view builds an `OpenEditor` and then calls `setTheme` on the next line. The view list and its display name are also spelled out again in many places. The tests should state the view they want in one step, so they stay short and consistent.

In the layout tests, and in the tooltip, view, control, pixel and settings tests, each case declares `OpenEditor open;` and then immediately calls `open.setTheme (...)` with the case's view or `ViewTheme::Rack`. Several tests also loop over `{ ViewTheme::Pedal, ViewTheme::Rack }` inline, and build the label with a ternary. I want the view to be part of constructing the fixture. An explicit constructor taking a `ViewTheme` delegates to the default one, so `open()` still runs first, and then it calls `setTheme`. Because it delegates, the order is exactly what the tests did by hand, so nothing they check should shift.

`TheResizeCornerScalesWithTheWindow` deliberately switches views on one live editor, so it keeps calling `setTheme` directly. Only its loop uses the shared `bothViews` list. The constructor is explicit so a bare `ViewTheme` never turns silently into an editor. This is a test refactor, so the passing layout, doubling and rack-row assertions are themselves the check. Every rectangle and size should match as before.